Closing a game window in the middle of a game loses it for good. When the player has chosen to keep unfinished games, an unfinished game should be saved as the window closes and come back the next time that game is opened. A save that cannot be read should be set aside, and the player told.

Today FormCloseQuery asks the quit question, and NewGame1Click borrows it when a new deal would throw away a game past promptThreshold. I want a kept save per window section, named with an "s" prefix for the small window when both card sizes share a section, as with Golf. FormCreate restores it after Deal when keepUnfinishedGames() is on. NewGame1Click forgets the save once the player commits to a new deal. Closing has to keep a game only while gameUnderWay() holds. So the plain question moves into mayLeaveGame(), and the close path can wrap it with keeping. New game calls only the question.

Round-tripping through savedText exposes gaps. A state is booked before the win check, so the caption and score the window shows now must be written over the current entry. installJournal should then take Score from the saved state instead of recomputing it. Pile diffs should compare card tokens. Move lines with no cards need no trailing space. Tests should pin down the restore, the new-game forgetting, and the set-aside warning.